The log reader cannot read hashdeep output. A list that begins "%%%% HASHDEEP-1.0", has a "%%%%" header naming its columns, carries "##" comment lines, and then has one comma-separated line per file is not taken as a hashdeep list, so its file digests cannot be checked. hashdeep is a common way to hash exported files, so these lists should be recognised and each file's digests read by name. A name that contains commas must stay whole. Lines that do not match the header's layout should be counted as unknown, not trusted.

The kind table lists the readers the log code knows: pipe logs, checksum lists, certutil, Get-FileHash, and, last, total lines, which takes any line no other kind claims. None of them handles hashdeep, whose lines are size, then digests, then a filename, in an order its "%%%% size,...,filename" header sets. I am adding a kHashdeep kind, with looks_hashdeep and make_hashdeep_format, matched by file name like the other per-file kinds. Its row goes before the total-line row so that the catch-all keeps coming last.

The header decides how each line is split. Column order can't be fixed, because "-c sha1,tiger,md5" reorders the columns. So the reader should map each header column to an algorithm, read that many fields, and take whatever follows as the filename. Splitting the whole line on commas would break "a, b.bin". A file line then gives one entry per digest we compute, in header order. Columns for digests we don't compute, such as tiger, are skipped. "##" lines are comments. The check I care about most is a line whose field cannot be the digest its column names, such as an MD5-length value under sha1. That line should count as unknown as a whole and give no entries, not a partial match. An empty filename also makes a line unknown. A CRLF ending must not end up inside the name.

The tests pin this down. One recognition case has just the two "%%%%" lines and should yield kHashdeep. A fuller test has a sha1,tiger,md5 header, "##" invocation lines, and three file lines. The first has a comma in its name and ends in CRLF. The second has an MD5 in the sha1 column. The third has no name. The test expects exactly two files, both named "/case/export/a, b.bin": first SHA-1 with kSha1A, then MD5 with kMd5A. It also expects unknown_lines to be 2.